When a converted trace is kept (REMOVE TEMP FILE=OFF) and later opened again as an own-format file, its first record goes missing. The own-format reader always discards the first line as the marker line. Wireless conversions write no marker line, so that first line is a real event. The reader should pass over a first line only when it really is a marker: it holds the marker word or does not look like a record. A record there should load as the first event, and later rows and error messages should keep their true file line numbers.

Today readOwnFile skips the first line of every own-format file unconditionally, on the rule that it is the marker line. A kept converted file from a wireless conversion begins directly with a record, so reopening it drops that record. The present test even pins this loss: a bare body of six records reads back as five rows. The one caller that knows better, zmien_kolumny, works around it. It picks readOwnRecords when the file is "temp" and USUNPLIK is 1. That is why ownLineOfRow and the line numbering carry a markerLine flag. A user who renames the kept file and opens it gets no such care.

The cause is that the reader guesses from nothing about the first line. Format detection already has a notion of what an own-format record line looks like: it begins with r, s, f or d and a blank, holds exactly one "." and no "_". I want the reader to use that same test. The first line is a marker, and is passed over, when it holds the marker word or fails that record test. Otherwise it is read as the first event. I use detection's own test rather than "does the line parse" so that opening a file and detecting its format agree on what the first line is. A separate parse check would not give that agreement, and it would quietly hide malformed records.

That choice decides an edge case deliberately. A first line such as "s 1.5 0 AGT" passes the record test but does not parse. It must be refused as an error at line 1, not silently skipped as a marker. A record line that happens to carry the marker word is treated as the marker. Lines with two points or an underscore fall outside the record shape and are passed over, as is a "#" header. A record ended by CR LF must still count as a record, so the test has to see the line with its line end removed.

The rest follows from one rule. A function gives where the records begin: after the first line when it is a marker, else at the start. The cut-start code in the wired/own chooser should use it instead of always stepping past line one. The old per-line predicate, every non-blank line after the marker, gets a name that no longer collides with the detection test. readOwnRecords goes away. zmien_kolumny calls readOwnFile alone. ownLineOfRow loses its markerLine parameter, since the file itself now says whether line one is a record. Other callers of the removed function or the flag still need a look.

For the test I replace the "loses a record" expectation with a table of first lines. The six records get half-second times so an inserted 0.25 stands out. Each case is checked three ways. The whole read gives C2 with or without 0.25 in front. The read cut to Interval{0.25, 3.5} gives the matching prefix. ownLineOfRow for row 1 gives line 2 when the first line is a record and line 3 when it is a marker.

The existing check that a bad trailing line is reported as line 8 stays. I add the line-1 refusal case beside it. The wireless load tests should then show that a kept converted file reopens whole, with every column equal to what was loaded.